Each Qt test fixture builds and tears down its own QApplication in SetUpTestSuite and TearDownTestSuite, and the same block is copied into several suites. The tests should share one application object per test binary, created on first use and kept alive, so suites stop duplicating this code and stop destroying the application between suites.

Today GridAdapterTest::SetUpTestSuite checks QApplication::instance() and, if there is none, makes a QApplication with static argc/argv named "platform_ui_tests". It keeps it in a static unique_ptr, and TearDownTestSuite resets that pointer. FrmDataTest carries the same block under the name "data_tests". So every suite destroys the application when it finishes, and the next suite in the same binary builds a new one. Recreating QApplication in one process is fragile with Qt, and the copies tend to drift apart.

I'll move this into one helper in support/qt_application.h, lobirex::testing::application(), which creates the application once and keeps it for the life of the process. Both fixtures then call it from SetUpTestSuite and drop their TearDownTestSuite and s_app. The per-binary argv names go away. That's probably harmless, but it's worth checking whether any test reads the application name. The existing grid and data tests passing unchanged, including when several suites run in one binary, should cover it. Other fixtures with the same copy still need to be found and switched over.